The window does not send alarm notifications the way vxcollect does, even when store.conf has [notify.NAME] channels. Its store tab also says nothing about them. The window should notify through those channels too, and the store tab should list each channel with its waiting, sent and expired counts, so an operator can see that notifications are going out.

Right now readWindowForwarding only reads the store and MQTT settings from store.conf. ForwardingRead has no place for notify settings, and the pipeline never gets any. StoreTab shows the MQTT connection state and backlog, then any lost readings, and nothing about notifications. I'll parse the notify sections with readNotifySettings on the same ini and keep the result in ForwardingRead. Its errors get the "store.conf: " prefix, as the other errors do. frmMain then passes the settings to the pipeline. StoreTab gets a Notifier pointer through a setter rather than a new constructor argument. The pointer defaults to null, so a window that was given no notifier skips the notify block.

In refresh I'll add one line per channel from Notifier::figures(), keyed by channel name, with waiting, sent and expired. I still need to check what m_pipeline->notifier() returns when no channels are configured; probably null. The test writes a command channel that appends to a file, then triggers a high alarm. It checks that the "[depot] 报警（高）" message lands in that file and that storeState shows "通知 sms：待发送 0，已发送".